The serial port tests that open a port spell out the same steps by hand each time: map the port name to the fake instrument's device, shorten the link's time-outs, then open at 9600 baud. The shared fixture already has a helper that does exactly this, so the copies are noise and can drift from it. Separately, the hang-up test claims the lost link is reported once, but only pins that down indirectly through a second open at the end. That reopening is covered elsewhere. The test should check the single report directly, after the idle window.

Two tests here open a port by hand. In the first, a second link calls SetTimeouts(kTestReplyMs, kTestOpenMs), then MapPort(2, ...), then OpenPort(2, 9600), and expects kOpenNoDevice. In the second, the port is mapped to 4 before the child process is forked, and the open comes later, again with hand-set time-outs. The fixture's OpenOn does the same three steps with the same time-outs and the same 9600 default, so switching to it changes nothing the tests check. It also lets them read as "open on this instrument at this port", which is what they mean. The helper is about to gain a baud parameter for the rate-search test, but its default stays 9600, so these calls need no argument.

The second test has one subtlety. Mapping port 4 now happens at open time, after the fork, not before it. The child holds the device open, and the later CanOpenPort(4) check needs the name mapped. OpenOn has mapped it by then. I still need to confirm that the child opens the instrument's device path directly and not through the port 4 name. If it used the name, the mapping would have to stay before the fork.

The hang-up test currently does two jobs. It checks that a hang-up produces kCommEventLinkLost, that the reader goes quiet instead of spinning, and that a command on the lost link fails at once with "WriteComm". Then it replaces the instrument through a unique_ptr, reopens port 5 against a new instrument answering "V2", and checks the link recovers. Only at the very end, after the reopen, does it assert again that the owner has seen exactly one event. So the claim that the loss is "reported once" rests on the reopen path. A problem in reopening would fail this test for the wrong reason. A second spurious report would also be caught only incidentally.

I want the once-only property checked where it belongs: after the half-second idle window, before anything else happens. Right after the hang-up, I only assert that one event arrived, by size. After the sleep and the CPU measurement, I check that the full event list is exactly {kCommEventLinkLost}, using WaitForEvents(0). I expect a count of 0 to return what has been recorded so far without waiting, but I should confirm that in RecordingOwner. That way a duplicate report raised while the reader winds down fails the test in the right place. The quick failure of a command and ClosePort succeeding stay as they are.

Reopening after the device returns is already exercised by the reconnecting runs. I will drop that part, rename the test to say what it now covers (commands fail at once), and leave a comment pointing to where reopening is tested. Without the instrument swap, the unique_ptr is unnecessary. A plain FakeInstrument on the stack will do, and the memory include goes with it.

Nothing outside this file should need changing for these edits beyond the fixture helper's added parameter. One of the other test files is tidied along the same lines. What the tests should pin down stays the same: a held port is refused to another link and program, and the holder still answers "OK". A port held by another process is refused, not listed, and receives no commands. A hang-up yields exactly one link-lost event, no busy reader, and an immediate "WriteComm" failure.